When many variables each have a full buffer waiting, the write pass gives every full block its own handful of writes to the file. Only flushes are gathered today and written side by side. With hundreds of variables, that makes a pass slow and makes many small I/O calls. I want the full buffers of a pass to reach the file together in a few joined writes, as flushes already do. The previous blocks whose links change should also be read a few at a time. Each variable's blocks must still land in their order. A pass that fails part way must not lose any full buffer.

Right now the pass gathers only the flushes it pops in a row from the second list. It copies them and writes their blocks by position, one write per stretch of adjacent blocks, and then writes the appends of first flushes together. A full buffer counts as one of the "other writes" of the pass: a full block, or a new block with its links. So full buffers never join a stretch, and each costs its own writes. `SameBlock` only decides whether a copy duplicates one already gathered, using the same file and position or, for a new block, the same trend.

The gathering should take buffers, not only flushes: from each variable, either its oldest full buffer or its flush, and only one per variable per run. A variable with several full buffers then spreads its blocks over several runs. That keeps the chain order the file needs, because each new block links to the previous newest one. The duplicate test becomes a key. For a block the file holds, the key is the file and position. For a new block it is the trend, since a new block has position 0 and is identified by the chain it extends. The staged entry also records whether it is a full buffer, and it binds the trend's file for as long as the run lasts. I prefer this to a second, separate gathering path for full buffers: one path keeps the rule that rewrites go before every other write of the pass, and it keeps the torn-write argument intact.

Joining appends moves the cost to reading. Each append reads the previous block's words so it can patch the link. With many appends in one batch, I want those reads done ahead, and blocks that lie a few apart served by one read. This must happen before anything of the batch is written, so what was read is still what the file holds. `StageAppend` then tries the read-ahead copy before calling `ReadAt`. The batch's taken blocks grow large, so I keep them sorted and use a binary search in `Stage` instead of a linear find.

The edge case that worries me most is a run whose writes fail part way. A full buffer that was popped but not written has to stay queued, so the next pass writes it. Flushes already have given-up handling, but full buffers need the same care, and the in-memory disk's write fault is how I exercise it.

The test needs read counts. The in-memory filesystem gets a `reads` counter that `ReadAt` increments. On the real disk the test uses the timing hold count of the DOS read call, mirroring how it already counts writes. The test makes 150 plain variables. It fills exactly one block per variable by storing samples until the `queued` count of `WriteCount()` moves. It then checks that the drain writes all 150 in a small number of write calls, at most 6: the header, three runs of at most 64 blocks, and the records. After that it checks that no variable still has waiting buffers.

In the second phase, the first 15 variables fill three blocks more plus one sample and are flushed, while the others fill one more. On the in-memory disk, a drain with `writes_left` at 3 must leave buffers queued, and the next drain must empty the list within 40 writes and 30 reads. A final flush and drain then lets the test check every sample's time and value.